Some code in this file still has one-line function bodies and conditional expressions that run past the project's line-length limit. This does not match the formatting now used across the codebase, which makes diffs and reviews noisy. The file should be brought to that style without any change in behaviour.

Tsave::OKClick keeps its whole body on the same line as its signature. In esegui_salvataggio, the ternary that picks the Italian or English overwrite prompt is aligned under the question mark and runs to a very wide column. The related files get the same treatment, with one-line functions expanded to braces on their own lines and long ternaries and push_back calls wrapped. So this is a formatter-style normalisation, probably driven by a formatter configuration that forbids short functions on a single line and limits line width. I follow that style rather than hand-tuning each spot.

The rule for me is that only whitespace and line breaks move. Both prompt strings have to stay byte-for-byte identical, and so does the check on lingua_corrente == "Italiano" and the call to domanda with Buttons::ok_cancel. The function's control flow must not change either. The existing comment about replacing the old file stays where it is. No new test is needed. The build should stay clean, and running the formatter again over the file should leave it unchanged.